In Layer II joint stereo frames, subbands at or above the bound carry one shared allocation and one shared set of samples, but each channel still has its own scale factor selection info and scale factors. The decoder must honour the per-channel scale factors there, so each channel gets its own level. Without that, intensity-stereo content decodes with the wrong stereo image, and nothing currently tests this behaviour.

The existing joint stereo tests cover a bound above the coded subbands, which aborts, but nothing pins down how subbands above the bound are read and rescaled. The tempting shortcut is to treat such a subband as fully mono: read the selection info and scale factors once and copy the left channel's into the right. That is wrong by the standard, because only the allocation and the samples are shared. Both the selection info and the scale factors are sent per channel, in channel order. So I need to make sure the reader takes both channels' selection info and scale factors for subbands at or above the bound, and that each channel's copy of the shared sample is scaled with its own factor. I still have to check the decoder for exactly this.

For the test I use 48 kHz, 192 kbit/s joint stereo, where the bound is 4. Only subband 4 gets a nonzero allocation, written once. Both channels get selection value 2, so each sends a single scale factor: index 3 on the left and 6 on the right. Three index steps halve the amplitude, so the right output should be half of the left. Code 0 dequantises to a nonzero value, so all-zero codes still give a signal. I write 12 codes if the class is grouped and 36 if not. The test asserts real energy on the left and checks, sample by sample with a tolerance of 2, that twice the right matches the left.